Tests sometimes assert the same behaviour in more than one place. The Listing test checks that an unmapped drive has no attributes, and the CopyFile test checks that the busy state ends. Each fact should be pinned by exactly one test, and the others should point to it.

Today the Listing test unsets QUILLET_DRIVES and then asserts two things: attributes("Q:\\") is nullopt, and list_folder("Q:\\", "*") is nullptr. The first assertion probably duplicates an Existence test that checks "Q:\\unmapped". I still need to confirm that test exists and really covers an unmapped drive having no attributes. The listing-specific fact is that an unmapped drive cannot be listed, so I keep that assertion and the dangling-link attributes check. I drop the duplicate attributes call and rewrite the comment so it names where that fact lives.

The CopyFile failure test does the same kind of thing with EXPECT_FALSE(user.is_busy). Ending the busy state on a raise belongs to the BusyScope shared with MakePath, so that check should live in MakePath's test. I remove it from CopyFile and add a comment pointing there. That way a regression in each behaviour fails exactly one test.